The SN-curve file reader repeats things that other parts of the program also do. It writes the eight-element curve header on its own, separate from the catalogue code that writes the same header. It keeps its own copy of the "User Defined SN-Curve" label. Its stop-on-error helpers are near copies of the histogram reader's. Its size fields are spelled differently from the nSNlin, nParPerLin and nFixPar names that the file format and its messages use.

Each of these should have one shared definition, so the copies cannot drift apart. What the reader reads, prints and reports must stay exactly the same.

Today the reader's SetHeader fills elements 1 to 8 of the curve vector through a local lambda. It hard-codes iStandard as 2.0, with a comment saying a user-defined curve gets no thickness correction. It then writes iClass and iEnv as 1, the three counts, iFirstLin as kHeaderLength + 1, and iFirstFix as nSNlin * nParPerLin + kHeaderLength + 1. The catalogue builder in SNDBASE fills the same layout from its own table rows. Nothing ties the two together, and the bare 2.0 says nothing about which standard it means. I want one header writer in the vector code that both callers use, fed by a small struct of whole-number codes and sizes. I also want named standard codes, so the reader can say "DNV" and state in its comment why that means no thickness correction. I prefer a struct to a long argument list because six ints in a row are easy to swap. Designated initialisers at the call site make each field visible.

The stop helpers have the same problem. Stop sets status and the trimmed line text, and StopAt adds the problem. The histogram reader has its own Stop that always sets kInputError. For its refusal it calls Stop and then overwrites the status by hand, which is clumsy and easy to get wrong. A single helper that takes the status and the problem together, and works on both result types, covers every exit in both readers. On the refusal path I pass InputProblem::kNone explicitly. Before, the SN reader's Stop left problem untouched, and that field is presumably still at its default kNone when ReadSize succeeds, so nothing visible should change. I still need to confirm that default.

The name label is a local constant here. The report probably prints the same text before a user-defined curve's name, so the label belongs in the header next to SnCurveFileResult, where both places can share it. The text itself must not change by a single blank, because console and report output is compared by eye and maybe by tests.

The snake_case fields n_sn_lin, n_par_per_lin and n_fix_par become nSNlin, nParPerLin and nFixPar. That matches the header struct, the file format, and the message texts such as "nParPerLin is", and SetHeader can then copy field to field. The rename touches every reader of SnCurveFileResult: the message builders in this file, and probably the report and the tests. Those need a look so nothing is left on the old names.

On edge cases, SetHeader runs only after CheckSize has passed. By then every count is non-negative, nParPerLin equals kValuesPerSegment, and the needed values fit the room, so the int product for iFirstFix cannot go wrong where it did not before. The old lambda took doubles and the new writer takes ints, but every value written is an integer anyway, so the stored doubles are identical. While here I reflow the needed_values sum without changing its long long arithmetic.

A test should read a valid file and pin the full header: iStandard 2, iClass 1, iEnv 1, the three counts, iFirstLin 9 and iFirstFix nSNlin * 3 + 9. It should check that a bad value line gives kInputError with the right problem and the trimmed line text. It should check that an oversized or negative size line gives kRefused with problem kNone and the line text set. It should check that the console shows the name after the unchanged label. For the histogram reader, a file with too many blocks should still give kRefused with block_room set.